Exchange observers are told only which serial port a transaction ran on. Anything else they need about the sensor they are talking to, such as the calibration averaging time, has to come from the global main form. In the same way, the exchange code reaches the main form's timeout timer through a global. So observers and exchange code only work with one sensor and one global form, and a command-line tool running several ports cannot give each sensor its own state. Observers should receive the per-sensor context for each exchange. The trace output should stay exactly as it is today.

Today the observer callbacks RequestSent, ExchangeEnded, ExchangeFailed and BytesDiscarded take a const TCustomComPort. TExchangeReport keeps a reference to that port and passes it on. Settle turns off frmMain->TimeoutTimer() before it waits for the line to go quiet. The CLI's TToolObserver reads dfCalTime through frmMain->FieldText to know how long a calibration run will take. A thread_local TimedOut flag also sits in the exchange code. All of these assume one global device host. Since the observer only ever sees the port, it has nowhere else to look when it needs sensor state.

I'll have the exchange layer carry a TSensorContext instead of a bare port. TExchangeReport holds a const reference to it. Settle takes it and gets both the port and the timeout timer from it. The observer interface takes the context in all four callbacks. I prefer this to passing the port and the context side by side, because the context already yields the port through ComPort(). One parameter keeps the signatures short and leaves no chance of a port and context that disagree. In this trace file the change is mechanical. Each callback pulls context.ComPort() and hands it to the existing Line helper. Line keeps taking a TCustomComPort, so the output format does not change. That includes the early return on ExchangeNotSent and the FWithDiscarded gate. The header needs a forward declaration of TCustomComPort, since Line still names it. The .cpp includes SensorContext.h.

Other work follows from this. The TExchangeObserver base declarations, TToolObserver, and every other observer or test double probably need the new signatures; those still need a look. The CLI observer reads the calibration time through context.FieldText. A test should record a request/reply pair through a trace built over a stub context. It should check that the trace lines are byte-for-byte what the port-based version wrote, including the discarded and error lines.